Saving a workbook over an earlier one has to be all-or-nothing: if the save fails, the earlier file stays exactly as it was, no temporary leftovers remain beside it, and the error names the system's real cause. This already holds when writes fail for lack of space and when the final replace step fails. On some network shares, though, a full disk is reported only when the data is flushed to disk at the end. That case needs the same guarantee and a regression test that simulates it, so users never lose a good workbook or see a vague error.

The test keepOnFailure covers two failure modes through a bool column, renameFails. When it is false, the test lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so writing fails with EFBIG, whether in the middle of a large workbook or at the final flush of a small one. When it is true, the test keeps the normal file-size limit and an interposed rename, found through dlsym with RTLD_NEXT, fails with EBUSY. In both cases the test checks that the error detail ends with the matching qt_error_string, that the file still contains "earlier", and that the directory, hidden files included, holds only the workbook's own name.

What is missing is a disk that takes every write and reports no space only at the sync. A file-size limit can't produce that, because it fails the write itself. So I interpose fsync the same way as rename: a static flag, s_syncFails, sets errno to ENOSPC and returns -1. Otherwise the call goes to the real fsync, looked up once through RTLD_NEXT. ENOSPC is the right errno because that is what such a share would report, and it differs from the EFBIG and EBUSY of the other rows, so the assertion shows that the sync error is the one reported and not some later one.

Three modes no longer fit in a bool, so the column becomes a QString named failing, with the values "space", "sync" and "rename". A string keeps each data row readable and lets me map each mode to its expected errno in a small QHash rather than in nested ternaries. The file-size limit drops only for "space". The rename and sync flags are set from the mode, and one scope guard clears both flags, so a failing row cannot leak a broken fsync into later tests. The sync row uses 10 cases, like the rename row, because any size works when the writes themselves succeed.

On ordering: the earlier file is probably written with "earlier" before the flags are set, so its own write is not affected. The flags are set inside the block, and the guard clears them before the assertions run. fsync also fails for any other caller during the save. That is acceptable here, because the first failure should abort the save anyway.

The real change is in the writer. The save path has to sync the temporary file before it renames it, check the result, and on failure remove the temporary file and report the errno in the error's detail. I still need to look at how the writer commits the file. If it goes through QSaveFile or another Qt layer, that may call fdatasync or another sync primitive instead of fsync on Linux, and then this interposer would never fire and the row would pass or fail for the wrong reason. The writer may need to call fsync on the descriptor explicitly. The header also needs QHash.

The test pins down three things for the sync row: the detail ends with the ENOSPC message, the earlier workbook's bytes are unchanged, and the directory holds no leftover temporary file. The existing rows keep their current expectations.